When a dense quantized store is searched with a sparse (CSR) query row, the column indices belong to the caller and can change while the search runs. A column is checked against the store's width once, but later reads can see a different value. Every column that addresses the codes should be the one that passed the check.

Right now the CSR overload of shortlist_by_codes asserts that each columns[i] is below store.dim. It then indexes scale and offset with columns[i] again. After that it hands columns.data() straight to SparseDenseFold, and the scorer reads those columns again for every item. If the caller's buffer changes between the check and any of those reads, a column that never passed the check reaches the codes. Copying the span inside the function would need an allocation for every query. So I give the function a caller-provided checked span, sized like weights. Each column is read once with read_once, checked, and stored. Only that copy goes into the fold.

The header comment and signature need to describe the new scratch. The assert has to cover checked as well as weights. The per_query caller allocates columns only for non-dense queries, using n_weights. A test should call the overload with checked too short and expect the assert. It should also confirm scores match the old path for rows with repeated columns.